The HTML export places the page's font name inside a quoted CSS string. A name containing a line break or another control character ends that string early, and the rest of the name is read as style rules. Any font name should stay a single CSS string and never end the style element.

Today `html` builds `family` by backslash-escaping quotes and backslashes and dropping `<` and `>`. Control characters pass through raw. A newline inside a CSS string is not allowed and ends the string, so in a name like "Mono\nb{color:red}" the part after the break becomes a rule. Dropping the angle brackets silently also changes the name the user gave. I'd rather keep every character and write the problem ones as CSS hex escapes.

So I'm moving the escaping into a helper, `cssString`. It emits `\XX ` with a trailing space for bytes below 0x20, for 0x7F and for `<` and `>`. The space ends the hex escape, so a following hex digit isn't swallowed into it. NUL maps to U+FFFD because CSS forbids escaping zero. Bytes at 0x80 and above pass through so UTF-8 names survive. The test should pin the exact output for a name with a newline, `</style>` and a tab, giving `\A `, `\3C `, `\3E ` and `\9 `.